Timers and engine callbacks that outlive the GTK backend can still reach it. A navigation-confirm timeout or a top-document probe may fire after the backend is gone, and today each then reaches through a stale backend pointer. These callbacks should do nothing once the backend has been torn down.

There is a second problem. When a new load cancels an older one, the older load's failure signal resets the view's load state, and that state now belongs to the newer load. The newer load's state must survive the older load's failure.

Both tickets in the navigation code, `ConfirmTicket` for the timeout and `ProbeTicket` for the JavaScript probe, store a plain `GtkBackend*`. `on_confirm_timeout` and `on_probe_done` call `find_webview` through that pointer without checking it. The timeout runs from the main loop. The probe's completion comes from the engine with no cancellable passed, so I can't take it back. Either one can therefore land after the backend's destructor has run, and then `find_webview` is called on freed memory. Download records have the same pattern, so I want a single answer for both places.

I could make the destructor remove every pending timeout and somehow reach every probe in flight. That holds for the timer, but not for the probe, and it spreads teardown bookkeeping across every caller. A weak hold on the backend is simpler. It probably builds on the lifetime object the backend already owns and maps back through `of_lifetime`. With it, each ticket asks for the backend when it fires. A null result means there is no record, and the callback just returns. The timeout's destroy notify still deletes the ticket, and the probe's ticket still dies with its `unique_ptr`. Only what the tickets hold changes.

Next to that, I'll replace the manual reference management in `on_probe_done` with owning wrappers. That covers the `JSCValue` from `evaluate_javascript_finish`, the `GError`, and the string from `jsc_value_to_string`. The probe callback now has an extra path that returns once the backend is gone. With owners, nothing depends on the cleanup lines having been reached before that return. A probe that failed still counts as no answer: `check.main_frame_failed` stays true and `probe_answer` stays empty.

The load-failed handler is a separate bug. `on_load_failed` currently clears `provisional`, `shell_load` and `decided_load` on every failure. When a navigation supersedes one in progress, WebKit reports the old load as cancelled, and by then those fields describe the new load. To recognise that case I need the view itself, so the handler's first parameter gets a name. From it I gather the failing URI, the view's current URI, whether the error is `WEBKIT_NETWORK_ERROR_CANCELLED`, and `pending_loads(record)`, and pass them to a pure decision, `replaced_by_newer_load`. A null failing or current URI becomes an empty string. When the load was replaced, I leave the record's load state alone, but I still call `confirm_main_frame_failure` so that any pending confirmation gets its probe, and I return its answer as the handler's result. I need to check that `confirm_main_frame_failure` behaves sensibly when no confirmation is pending.

Other callers need a look as well. The download handlers store a backend pointer the same way and should move to the weak hold. Their decide-destination path has to treat a missing backend like a missing hook and cancel the download. The backend's destructor probably needs to stop walking its records to disconnect handlers, since the handlers now cope with a backend that has gone.

Tests should cover both kinds of late callback. A confirm timeout that fires after the backend is destroyed must do nothing, and so must a probe that completes after that point. The replacement decision is pure, so it can be tested on its own. A cancelled failure for a URI other than the current one, while a newer load is pending, counts as replaced. An error that is not a cancellation never does. Null URIs should neither crash nor count as matches. At the handler level, a replaced failure has to leave `provisional`, `shell_load` and `decided_load` untouched, and an ordinary failure still has to clear them.